The module editor panel in the variant editor lays out badly. Everything sits on one shared grid, so the wide semester combo box and the long "Семестр итогового модульного контроля" label stretch the same columns that the hour spin boxes use. The hour fields end up spread unevenly, and the "всего" total and its label drift away from the other hour counts. The labels on multi-line rows do not line up with their fields. I want a compact, orderly form: the module name field spans the row, credits and final-control semester sit on one line, and the hour fields form a tidy block of equal widths.

Right now the TfrModule constructor puts every widget into one QGridLayout. The theme edit spans columns 1 through 5 of row 1. Row 2 holds the credits spin in column 1, the long final-control-semester label in column 2, and m_delta spanning columns 3–5. Rows 3 and 4 carry the hour captions and spin boxes: "всего" and m_total in column 1, and the six hour fields from column 2 onward. So the text width of the semester label and the combo entries ("Семестр начала изучения дисциплины + 11" is long) sets the widths of the columns the hour spin boxes live in. That is the cause of the uneven spacing. No column has a stretch factor, so extra width is spread in a way nobody chose.

The fix is to stop sharing columns between unrelated rows. The outer grid becomes a simple two-column form: captions in column 0, content in column 1, and column 1 gets a stretch of 1. The theme edit goes into column 1 with no span. Row 2 gets its own QHBoxLayout holding the credits spin, a small spacing, the semester label and m_delta with stretch 1, so the combo takes whatever width is left. The hours get a nested QGridLayout: captions in row 0, values in row 1, with "всего"/m_total in column 0 and the spin boxes from column 1. After the loop, the column just past the last spin gets stretch so the fields pack to the left instead of spreading out. I could have kept a single grid and set column stretches by hand, but then the two rows would still fight over the same columns. Nesting separates them cleanly.

Sizing is needed so the nested layouts behave. Each hour spin gets a fixed width of nine average character widths, which gives an even block whatever the caption length. m_total gets a minimum width of six characters so the column does not collapse or jump as the total changes. Left alone, m_delta would size itself to its longest item. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 lets it shrink when the panel is narrow and still expand through its stretch factor.

Alignment of the outer captions matters now that rows are taller. "Название модуля" sits next to a three-line plain text edit, so I align it to the top. "Количество часов:" sits next to a two-row block, so I align it to the bottom, which puts it on the line of the values rather than the captions. That needs the four-argument addWidget with an alignment, and row 2's box layout needs a QHBoxLayout include.

Behaviour should not change. The same spins go into m_hours with the same field names and the same valueChanged-to-write connections, and each still gets installEventFilter. m_credits and m_delta keep their ranges and items. Only parent layouts and geometry change, so the signal wiring further down can stay as it is. Nearby dialogs in the project are getting similar layout tweaks, such as resizing tree columns after a rebuild, but nothing here depends on them.

A test would build the widget, show it at a few widths, and check three things: that every hour spin has the same width, that m_delta's minimum size hint no longer tracks its longest item, and that the hour spin boxes' x positions are the same whether or not a long semester label is present. It should also confirm that editing a spin box still writes its field, to catch any accidental loss of the connections.